When a matrix switch or release does not reach the device, the caller gets kOk and nothing else. This can happen because the script was refused, the port failed to send, or the address names no port. Callers need a readable explanation of why the matrix was not switched, while the returned status stays as it is.

Today CDefaultController::Switch and Release call RunForEachPort, which runs the script runner over the main port and every extra port. It ignores the outcome and always returns kOk. A refused script, a failed send, or an address that yields no port all pass silently. I am adding an optional std::string* failure out-parameter to Switch and Release on the controller interface and not changing the status code, because callers treat the return as success and the answer should stay as it is. Every override has to take the new parameter, including the Kesta EP controller. So do every test that calls Switch or Release, such as this one, which passes nullptr.

RunForEachPort will collect per-port reasons: send failures first, then runner failures, then the remembered compile failure. When no port exists at all, it reports the address. A test should check that the failure string is written for both switch and release, and that the status stays kOk.